The reader resolves the root's published field for a component's name in two places: once when binding a newly read component to the root, and again when clearing that binding during cleanup of components made by a failed read. The two copies of the lookup and its checks can drift apart. I want one shared definition of "the root field that can hold this component", with behaviour unchanged.

Today BindField does the lookup in its own body. It returns early on an empty name, finds the field by name on R.FRoot's class type, and requires Kind to be TFieldKind::Class and an ObjectSetter. The unwind loop over S.Made repeats the same chain inline and also requires an ObjectGetter and that GetObject(R.FRoot) returns the component, before it sets the field to nullptr. If someone later tightens the conditions in one place only, a failed read could leave the root holding a pointer to a freed component, or could clear a field it never bound.

I'll factor the shared part into a const helper, RootField. It returns the field or nullptr. BindField calls it and returns early on nullptr. The cleanup path calls it and then adds only its own extra checks, the getter and the identity test. I leave the getter check out of the helper because binding needs only a setter. Requiring a getter there would stop binding fields that have no getter.

Behaviour should stay exactly as it is. Tests should pin down three things: an unnamed component is neither bound nor cleared; a same-named field that is not a class field, or has no setter, is left alone; and after a failed read, a field still pointing at an unwound component ends up nullptr, while a field pointing elsewhere is left as it is.